The table-driven tests for record parsing keep their cases as long inline C++ struct arrays. Examples are the text-file records, the write records and the config-file texts that run across line ends. Adding or reading a case means wading through escaped strings, split string literals and positional struct fields. We want these cases kept as plain, commented text tables under tests/data that each test reads. The tables must still be able to express line ends, odd bytes and edge spaces, so cases are easy to review and extend.

Today each of these tests declares its own Case struct and a braced array of cases. The text file parser test has sixteen cases with fields for name, file, bad line and expected texts. The write-record test splits checksums across adjacent string literals to keep them legible. The config-file test mixes record indices, quoted fields with embedded CR/LF, and nullptr for "no fault". The data itself is simple, but it is buried in C++ syntax. I want one shared helper in the io test support header that loads a table from tests/data by name. It should return rows of string fields so each test converts its own columns with stoi, stoul or a further split.

The format is one row per line, fields separated by '|', '#' lines and empty lines skipped. Fields get trimmed of spaces, so the file can be aligned. That means a significant leading or trailing space needs \x20. The escapes are \r, \n and \xHH, which covers CR LF cases, lone CR, lone LF and 8-bit text. A backslash as the last character of a field is kept literally. I reuse the split routine, also trimming, for list-valued columns like the expected texts, split on ';'. A trailing separator must still yield an empty last part, because getline drops it. I open in binary so CR bytes in the file are not silently altered.

Bad tables should fail loudly but not crash. The helper expects the file to open and each row to have the stated column count, then resizes the row so indexing stays in bounds. Each test also checks the row count, so a truncated file cannot quietly shrink coverage.